The session test that covers look-up, connect, data exchange and a server closing with unread data only runs against "localhost". An IPv6 literal such as "0:0::1" is checked only for look-up, connect and one send, inside the dual-stack test, and that test mixes this check with an unrelated scenario. So nobody checks that an IPv6 session survives a server burst and close, or that the socket returns to its defaults afterwards. I want the full session scenario to run for both a name and an IPv6 literal. The dual-stack test should cover only attempts over both families.

Today `WSocketSession.LookupConnectDataAndServerCloseWithUnreadData` builds one `Peer`, one `TWSocket` and one `Recorder` with a chunk of 100, and looks up "localhost". It waits for "SessionConnected 0" and checks the events against `kLookedUpAndConnected` and the peer address against "127.0.0.1". It then sends "NICK zorv\r\n" and has the peer send a 2000-line burst and close. It checks that all the data arrived, then that the events are "DataAvailable 0", "SessionClosed 0", "Connected>Closed". Last, it checks that `Connect` fails with "No Port Specified" and, once a port is set, "No IP Address Specified". Separately, `WSocketDualStack.LiteralsAndAttemptsOverBothFamilies` opens an IPv6 `Peer`, looks up "0:0::1", checks `DnsResult()` is "::1", connects and sends the same NICK line. It then closes the socket and reuses it for the "dual.test" resolver scenario.

So the IPv6 literal goes through only the first half of a session. The burst-then-close path, with its unread data and the reset to defaults, is covered only over IPv4. The literal is a different path: it is its own look-up result, like a dotted address, and the listener is IPv6. A fault in how close or reset treats an IPv6 peer would go unnoticed. The dual-stack test also carries leftover state between its two halves: the same socket, and a `peer6.closeClient()` plus `r.events.clear()` before the dual look-up. That makes it harder to read and to trust.

I will make the session test loop over two pairs of host and expected peer address: "localhost" with "127.0.0.1", and "0:0::1" with "::1". Each pass gets a fresh `Peer`, `TWSocket` and `Recorder`, so nothing leaks between the two runs. The `Peer` listens on IPv6 when the expected address starts with ':'. A `SCOPED_TRACE(host)` tells which pass failed. I could instead write a second test that copies the body, or a parameterised fixture. But the loop keeps one body, makes clear the scenario is the same for both hosts, and needs no extra test machinery. This matches the folding of related cases in the logbook tests nearby.

Once the literal runs there, the dual-stack test drops its literal half and becomes `AttemptsOverBothFamilies`. The socket and recorder now start clean for the "dual.test" resolver. The `peer6` listener, the close of its client and the clearing of events before the second look-up all go away. The `DnsResult()` check on "::1" goes with them. The loop checks `GetPeerAddr()` rather than `DnsResult()`, so I should consider whether that look-up result is still asserted elsewhere. The peer address being "::1" implies the literal was normalised, but only indirectly.

As for edge cases, the burst of 2000 lines read 100 bytes at a time works the same over IPv6 loopback. But the test now needs a working IPv6 loopback, which the dual-stack test already assumed. The descriptor count in the dual-stack test is taken after `connectOnLookup`, so it should not depend on the dropped `peer6`, though that is worth a look. A comment is added above the session test to say that it covers a name and an IPv6 literal.

The test should pin down several things for both hosts. The events after connect equal `kLookedUpAndConnected`, and the peer address is the normalised form. The peer receives the NICK line. All of the burst arrives, even though the server closed before the client read any of it. The closing events come in that exact order. The socket is left with no port and no address, so `Connect` reports the same two errors in turn.